When a region is selected in the main form, the property panel at the bottom keeps the splitter height it started with. Tall panels therefore get a vertical scroll bar, and some of their rows sit below the window's edge. The bottom area should grow to fit the panel being shown, while the canvas above keeps a sensible minimum height. Once the user drags the splitter, their chosen height should stay.

Right now the bottom splitter gets fixed sizes of 410 and 255 in CreateLayout, and nothing changes them afterward. ShowPropertyPanel switches which groups are visible and calls ShowPageInfo, but it never touches the splitter, so any panel taller than 255 scrolls. I want to resize the bottom pane each time a panel is shown, and the canvas has to keep at least 200 pixels. I shouldn't read the size from the scroll area's own sizeHint, because a QScrollArea keeps the hint its widget first asked for. Instead I ask the panel inside it: either PanelMonitorParams, or PanelRegionParams plus twice the frame width when the scroll box is visible. If the panel is wider than the viewport, a horizontal scroll bar will take up a row, so I add its height too.

I need to keep a pointer to the splitter and a flag that gets set from splitterMoved. That signal fires only when the user drags, not when setSizes is called, so my own resizing won't set the flag. I'll skip the work when the size is zero or already correct, and also when there aren't exactly two panes. The test should select text, clock and program regions at a size of 1280×800 and check three things: there's no vertical scroll bar, the viewport is at least as tall as the panel's hint, and the top pane is at least 200. After a simulated drag of the handle, selecting a region again must leave the sizes unchanged.